Converting CP932 text to UTF-8 is a hot spot when reports are written with UTF-8 output, because every report line passes through the conversion. Today it appends to the output string one byte or one character at a time. I want the conversion to be cheaper per line, with byte-for-byte identical output: same decoding, same UTF-8 encoding, and same handling of invalid or truncated input.

Right now AppendCp932AsUtf8 walks the CP932 input. For a plain ASCII byte, one where kDecodeSingle maps the byte to itself, it does a push_back onto out. For anything else it calls DecodeAt and passes the code point to AppendUtf8. Each of those appends on the std::string does its own size and capacity bookkeeping. That cost adds up because report output comes through here line by line, and the per-file report parts in the console sink also encode through it. I will gather the bytes in a small stack array of 512 bytes and append it to out in blocks. I am not reserving on out up front, because the caller's string grows over many lines and that is already amortised. The real cost is the per-byte calls.

Instead of calling AppendUtf8 I will write the one-, two- or three-byte UTF-8 forms inline. This relies on every code point that DecodeAt returns lying within the BMP. I believe CP932 decoding guarantees that, but I still need to check DecodeAt and its tables, including what it returns for bad bytes. After each character, if the fill exceeds kBlock minus 4, I flush, so the next character (at most three bytes) always fits. The remainder is appended at the end, and empty input appends nothing.

Tests should compare the result against the existing Cp932ToUtf8 path. They should cover inputs longer than one block, with two- and three-byte characters falling across the flush point. They should also cover empty input, a trailing lead byte, and unmapped bytes.